When the live view's frame shape changes, for example from a square frame to a wide one, the bars beside the fitted picture can keep showing pieces of the earlier picture instead of turning white. The bars should always be white, whatever shape earlier frames had. Separately, each incoming frame currently costs several full-size image allocations and copies: a scaled copy, a mirrored copy, and a deep copy of the back buffer whenever the UI thread still holds the previous picture. At live frame rates this is wasted work, and it should go away without changing how the picture looks.

Today `ShowFrame` wraps the caller's BGR bits in a `QImage` and composes into a single `m_dcFrame`. It then hands that image to the mailbox by implicit sharing. `Stretched` makes a smooth-scaled copy and, for bottom-up frames, a second mirrored copy. `ComposeFitted` draws that copy at the fit rectangle and leaves the rest of the buffer alone. The comment says the bars "keep what they hold". `ResizeBackBuffer` only fills white when the client size changes. So if the frame's aspect changes while the client size stays the same, the new fit rectangle is smaller in one direction and the old picture stays visible in the new bars. There is also a hidden copy. Because `picture.image` shares `m_dcFrame`, the next `QPainter` on `m_dcFrame` detaches it while the UI thread or the mailbox still holds a reference. That is a full-buffer copy on every frame.

My plan has two parts. First, I keep several back buffers and compose into one that nobody else references, so painting never forces a detach. The UI thread can be painting one picture while another waits in the mailbox, so three buffers always leave one free. `FreeBackBuffer` takes the first buffer whose size is wrong and reallocates it white, or the first whose image `isDetached()`. It falls back to the first buffer only in a case that should not happen. Second, each buffer remembers the `picture` rectangle its last frame covered. `ComposeFitted` fills the buffer white only when the new fit differs from that rectangle. A full fill on every frame would also fix the bars, but it costs a pass over the whole buffer each time. Tracking the rectangle keeps the common, unchanged case cheap and still makes the bars correct per buffer. That matters because each of the three buffers carries its own history.

For the scaling, I replace `Stretched` with a direct `StretchBgrFrame` that reads the BGR rows and writes straight into the target area of the RGB32 buffer. It handles bottom-up order and row stride itself, and averages when shrinking. Wrapping the bits in a `QImage` and calling `scaled` and `mirrored` allocates twice per bottom-up frame. A small `BgrFrame` value of bits, stride, width, rows and orientation replaces the wrapped image and the separate `bottomUp` flag.

Aiming mode covers the whole buffer, so `ComposeAiming` sets `picture` to the full rect. That way a later fitted frame in the same buffer sees a different rectangle and clears the bars, instead of keeping the overlay remains. I move the `AimingTurn` check ahead of `FreeBackBuffer`, so a skipped aiming frame does not claim a buffer. I also set `picture.aiming` and `picture.ruler` from one `aiming` flag. The old early return on an empty fit goes away. `StretchBgrFrame` probably has to cope with an empty area itself, and I still need to check that. The overlay clip region now uses `image.rect()`.

The header needs the `BackBuffer` struct, the `std::array` of three, and the include of the new frame header. The comment on the lock should explain why three buffers are enough.

For tests, `StretchBgrFrame` should be pinned for both row orders. A same-size copy must land every pixel upright inside the area and leave the outside white, and padding bytes must never show. A whole-factor shrink must average each block with rounding and ignore rows and columns past the last whole block, and a uniform colour must stay uniform and inside the area for any shrink. At widget level, I show square frames a couple of times, then wide frames several times, so every buffer in the rotation gets checked. The middle must be the new colour and the top and bottom bars white.